Several files have drifted from the project's formatting rules: lines run past the column limit, and some short bodies are crammed onto one line. The call to RunChains in TReprocessRunner::Run, with its two locking lambdas, is formatted differently from the rest. Reformat these files so they follow the configured style and diffs stay clean. Behaviour must not change.

Inside the worker thread in TReprocessRunner::Run, RunChains is called with its arguments lined up under the open parenthesis. The two multi-line lambdas that lock report.Lock and push to Outcomes and LogLines therefore sit far to the right. Elsewhere, single-line bodies and long expressions also go past the limit. That includes TRecordingView::SetLamp, the listener code in the event list, and ImageKey. A formatter pass would rewrite all of these, so I am bringing them into line now instead of leaving that noise for the next real change.

For this call I break after the opening parenthesis and indent the arguments one level. That is probably what the formatter does when a call holds several multi-line lambdas, and it keeps them readable. Aligning under RunChains( pushes them too far right. Nothing changes but whitespace. The arguments, the captures, the locking, and the finished flag set after the call all stay as they are. The existing tests need no new assertions. They only need to build and pass as before.